Several places in the code hand-roll the same loop that splits a string at separator characters, and WindowsToDrive is one of them. Splitting should be done one shared way, so the index arithmetic is not repeated and cannot drift. The results should stay the same.

WindowsToDrive first checks the drive prefix. It then walks the rest of the path from index 3 with find_first_of on "\\/". It takes each piece between separators, rejects "." and "..", skips empty pieces, and joins the others with "/". The loop runs while start <= size, so a trailing separator still yields one empty piece at the end. The same start/end/substr pattern also appears in FindProgram's PATH split and in the line splitting elsewhere. The line helpers are moving into a common lines module, which gains a general SplitAt(text, separators). That gives me one place to use.

SplitAt also loops while start <= size and emits empty pieces, so passing windowsPath.substr(3) gives the same sequence of names. The empty-skip and dot checks stay where they are. I need to include common/lines.h. Tests should cover mixed slashes, repeated and trailing separators, a path that is just "C:\", and "." or ".." anywhere. All of these should return what they return now.